When this options dialog opens, its two checkboxes ("Allow Cheat Codes" and "Allow Clipping") show their captions but always start in their default state. They ignore the current values of sv_cheats and sv_clipmode. Users can't see what is already enabled, and pressing OK can quietly change settings they never meant to touch. The boxes should reflect the current settings when the form loads.

Right now Form_Load centres the form and runs applyCaptions with loadCaptions. That table holds the OK button caption and the text for Check1 and Check2. The switchesOnOk table ties Check1 to S::sv_cheats and Check2 to S::sv_clipmode, but its caption slot is nullptr. It is probably only read in the OK handler to write the checkbox state back. Nothing loads the saved values into the boxes, so the dialog starts out of sync with the settings.

I'll move each checkbox caption into its Switch entry and drop those two entries from loadCaptions. Then Form_Load calls showSwitches with switchesOnOk, so the label and the checked state come from one table. That keeps the control list, the caption and the bound setting in one place, instead of a second table that can drift. I still need to check that showSwitches sets the caption when the text is non-null and sets the check state from the setting. I also need to check that the OK path ignores the caption field.

A test should open the form with each combination of sv_cheats and sv_clipmode and confirm both checkboxes match. It should also confirm that pressing OK without touching anything leaves both settings unchanged.